The lists show "User defined" for every validity that is not empty. A well-formed period therefore looks the same as a garbled text, and the operator cannot see when an entry holds. What I want is for the list to spell out a readable period: its dates, its times, and its weekdays when it does not hold every day. Import and Check lists should refuse any validity a camera cannot read, and say why. Periods that end before they start should not be storable. Plates longer than the editor's field should stay whole in the lists, and the operator should be told about them.

Today ValidityText returns "always" for an empty text and "User defined" for anything else, so it never looks inside. BuildValidity already writes the 38-character form, and the code that reads a stored validity back into ValidityParts already has date, time and weekday readers. A readable period can therefore be detected with what exists. I'll add IsReadableValidity: it accepts an empty text, or a text of exactly 38 characters with '-' at 8, ';' at 17 and '-' at 23, where every date, time and weekday part reads. ValidityText then uses it. An unreadable text still shows "User defined". A readable one shows as "yyyy-MM-dd – yyyy-MM-dd, HH:mm–HH:mm". Weekdays are appended only when they differ from kEveryDay, with runs of three or more days shortened to "Mon–Fri". ValidityRuleText supplies the reason given at import and in Check lists.

I keep the check to fixed offsets rather than a regular expression. The positions are fixed by BuildValidity, and the readers also reject an impossible date or time.

For ordering, PeriodOrderProblem refuses an end date before the start date. It also refuses, on the same day only, an end time before the start time. A span across midnight over several days stays allowed, because it is a daily window. The editor should call it before storing.

kPlateFieldLength (10) describes the editor field. Longer plates, up to kMaxPlateLength, are kept whole in the lists. Tests should pin down these cases: the empty text, a valid 38-character text, wrong separators, a bad month, a period whose days are all set (no weekday suffix), Mon–Fri, a non-contiguous set of days, and a same-day reversed time against a multi-day reversed time.